Every call to a user function, including deffunctions, takes an extra reference to the function just to keep it alive while it runs. That costs something on each call. The guarantee still matters: a deffunction that unregisters itself, or the function calling it, from its own body must finish running. The per-call cost should go away without losing that guarantee.

Today both TFunctionCall::Execute and TFunctionCall::Call copy FFunction into a local IUserFunction before calling it. The reason is that a deffunction let go of during the call unresolves its calls. Unresolve sets FFunction to null, and that handle may be the last one. So every call pays for a refcount increment and decrement. I want the call's own FFunction to be the handle that keeps the function alive. To do that, I track runs with a counter, FRunning, and route every change of FFunction through ReplaceFunction. While a run is in progress, that method moves the outgoing function into FRetired instead of dropping it. A scope object counts the run in and out, including when an error is thrown. When the outermost run ends, it clears FRetired.

I need the counter rather than a flag because of recursion: the same call node can run nested, and only the outermost exit may free the retired functions. SetFunction and Unresolve both have to go through ReplaceFunction. I should check that nothing else assigns FFunction directly. The test has outer call inner, and inner's body unregisters both and drops the only outside handle to inner. It should pin down that the body still finishes, returning 7 with mark run once. It should also check that outer's refcount is back to 1 afterwards, so the retired handles are not kept.